The picture steps of an export take the output size, resize filter and colour effect as loose arguments. Each caller has to unpack these from the round settings, and the same fields are duplicated in the export and output settings. The steps should take the picture settings as one whole. This should be done without changing the pictures that come out.

Today PictureSteps::GrabFrame takes width and height, ResizeToOutput takes width, height and an int filter, and ApplyColourEffect takes an effect string. BatchExport pulls each of these out of the round settings. WorkImageSteps checks the filter index itself and falls back to kSharpen when the index is outside 0..2. The same four fields, output_width, output_height, resize_filter and colour_effect, are declared separately in ExportRoundSettings and in OutputSettings, so the two can drift apart.

I am making both of them derive from processing::PictureRecipe. Each step then takes a const PictureRecipe&, and BatchExport can pass rs straight in. The filter fallback moves into recipe.Filter(), so I should check that it keeps the same kSharpen default for out-of-range values. GrabFrame still throws PictureError when the size is below 1. The WorkImageSteps declarations need to match the new interface. FakeSteps in the tests also needs updating, and the tests should confirm that resizes and effects record the recipe's size, filter and effect.